The GTK main window refuses text it cannot convert strictly. If a title, label caption or play-time string contains something like an unpaired UTF-16 surrogate, or the entry holds text that does not convert cleanly, the setters and the getter return false, and nothing is shown or read back. Meanwhile the test fake platform does its own, more forgiving UTF-8/UTF-16 conversion. The two behave differently. The GTK window and the tests should use one shared conversion so that behaviour matches and text always reaches the widgets.

Right now MainWindow::SetTitle, SetLabel1Caption and SetPlayTimeText each call StrictUtf8 from the GTK-specific utf_text header. They get back a std::optional and return false when the conversion fails, in the same check as window_ being null. GetPlayTimeText does the same with StrictUtf16 on the entry text. The test support code defines its own Utf8 and Utf16 functions by hand. Those do no validation and just decode or encode whatever arrives. So a string that passes in tests can fail on GTK.

I am moving the conversion into a platform-level utf_text header that exposes Utf8FromUtf16 and Utf16FromUtf8, both returning plain strings. The GTK window and the other GTK source that includes the old header will use it. The test helpers become inline wrappers over it, and the hand-written loops go away. Then each method only fails when window_ is null, and otherwise it passes the converted c_str straight to GTK. I could keep the strict optional versions and make the tests strict too. But failing a whole title update over one malformed code unit is worse than showing something. Also, the app code presumably treats false as "no window" in any case. The gdk_display_flush after setting the title stays as it is.

Edge cases still need a look. Lone surrogates and truncated UTF-8 sequences have to produce something GTK accepts, because GTK expects valid UTF-8 and may warn on anything else. The shared converter should probably emit replacement characters and not raw bytes. Tests should pin round-trips of ASCII, BMP and astral characters, and check that malformed input converts without failing. The old GTK utf_text header and its Strict functions need removing once nothing else includes them.